The XML export of the plan can be run only from its own ribbon button. Users also expect it inside the "Spremi plan" save menu, next to the other save options. From that menu it should run the same export, without a second export path that could drift apart from the first.

Right now the command enum has a single PlanExportXml id, 5013, and the dispatcher maps it to run(m_s.panes->ExportProjectXml()). A ribbon id can occur only once, so the existing button's id cannot be reused for an entry in the "Spremi plan" menu. The menu item needs its own id. I'm giving it 5014 as PlanExportXmlMenu, directly after 5013 in the plan block. That value is still free there, because the finance commands begin at 6001.

I'd rather not add a separate handler that could fall out of step with the button. Instead the dispatcher gets a second case label on the existing branch, so both ids run the same ExportProjectXml call. The ribbon definition that builds the save menu still has to reference the new id, and I need to check that part. In the dispatcher test table, 5014 should produce exactly the same action trace as 5013, which is a single ExportProjectXml.